Installers packed with Blowfish are not reproducible. When no key is supplied, a fresh random key is used on every run, so packing the same definition and data stream twice gives different bytes. That makes builds impossible to compare or verify. The same inputs should always give a byte-identical installer, and a key the caller supplies must still be used as given.

Right now `PackInstaller` falls back to `DrawCipherKey` whenever the header carries a cipher key and `input.key` is empty. That function fills the 56-byte key four bytes at a time from `std::random_device`, so every run differs. The other callers also use it: the project build path and several tests assign `input.key = DrawCipherKey()` directly. I will drop the function, along with its declaration and `<random>`. The default key will instead come from a SHA-256 over `input.definition` followed by `input.dataStream`, turned into a key by a helper in a new reproducible-build header. I'd rather not use a fixed default key, because a content-derived one still changes from one installer to the next. A seeded generator would only move the question of where the seed comes from.

Other code has to follow. The `PackInput` comment and the `--key` help text should stop saying the key is drawn at random. The build path gets its own project-based key derivation. Tests that called `DrawCipherKey` switch to seeding from the definition, and `DrawnKeysDiffer` goes away. A new test should pack the same input twice and expect identical output bytes, and check that an explicit key still wins.